Saving the current balance always rewrites the balance file, with its syncs, even when the file already holds that exact balance. Re-saving an unchanged balance (for example "12.5" again as "12.50") should leave the file untouched. Needless writes cost time and widen the window in which a kill can interrupt a booking.

Today CurrentBalance::saveBalance normalises current through app::formatNumber with NumberPattern::Standard, builds either the encoded line or the "Balance=" prefix line, and hands it to io::rewriteTextLines. That rewrite always happens, so saving "12.5" and then "12.50" writes the file twice with identical contents. I want to split out a free savedBalance function that returns both the formatted text and the exact file bytes (via io::encodeTextLines). saveBalance then calls io::rewriteFileIfChanged, which skips the write when the bytes already match. Having the bytes separately probably also helps the booking journal, which needs to know ahead of time what the balance file should end up holding. Formatting before the comparison matters, because otherwise "12.5" and "12.50" would look different.

For the test, I hook io::setWrittenHookForTesting with a counter and save "12.5", "12.50" and "13". That should give exactly two writes and a file reading "Balance=13.00\r\n". I have to clear the hook afterwards so other tests are not affected.